When a command handler lets a framework exception escape, for example an archive exception raised while reading damaged outside data such as a clipboard block, nothing guarantees that the exception is reported and stopped at the framework. It may travel on to whoever sent the command. MFC code expects the framework to catch such an exception, show its message to the user and keep running. The window should stay usable, and later commands should be handled as usual. The message-map tests need to pin this down: one error box with the exception's text, nothing thrown to the sender, and normal dispatch afterwards.

The message-map tests use a CommandWnd. It maps ON_COMMAND 100 with its update handler, the 200–210 command range with its update handler, an ON_CONTROL for id 5, an ON_NOTIFY for id 6, a private WM_APP + 1 message and WM_SIZE. Each handler records what it did in g_log through note(). Every handler there returns normally, so no test covers a handler that throws. In real code a handler can throw. The paste path is one case: a damaged own-format block ends early and raises a CArchiveException. That is what the paste test in the other file depends on when it expects "cannot be pasted" and no throw.

I want the behaviour pinned where it belongs, at dispatch. So I am not adding a try/catch in each handler. CommandWnd gets an OnRead handler that calls AfxThrowArchiveException(CArchiveException::endOfFile, "clip.bin"), mapped as ON_COMMAND(300, OnRead). Id 300 is outside the 200–210 range and does not clash with 100, so no other entry catches it first. An archive end-of-file exception is a good choice. It is a real framework exception with a message built from a file name, which lets the test check the exact reported text and not just that some box appeared.

The new test, ExceptionsOfHandlersAreReportedNotPassedOn, creates the window with CreateTop. It pushes IDOK as the message-box answer so the box does not block. It then expects command(wnd, 300) not to throw. MessageBoxLog() must hold exactly one entry, and its text must be "Unexpected end of clip.bin.". Exactly one box rules out the exception being reported twice, for example once by the command route and again by the window procedure. After that the test clears g_log and sends command 100. It expects "update 100" then "cmd 100", which shows the window still asks the update handler first and dispatches normally after an exception has passed through.

That expectation sets requirements on the framework. The path that delivers WM_COMMAND to OnCmdMsg, probably the window procedure's call into the message map, has to catch CException, report it and carry on. The exception must also be deleted, or it leaks. The archive exception's reported text for endOfFile has to read "Unexpected end of" followed by the file name and a full stop. Both still need a look in the framework sources before I rely on this test passing. If either is missing, the framework needs the fix, not the test.

Some edge cases are left for now. The test only throws from a command handler. Notify, control and plain message handlers go through the same window procedure, so one catch there should cover them. I am not adding tests for each now. Exceptions that are not CException-derived are a separate question, and this test does not decide it.

While editing the file I also run the formatter over it. Message-map entries lose their indent. Long CreateEx and CreateWindowExA calls and the derived-map expectation are rewrapped to the column limit. A stray blank line before CommandWnd goes. None of this changes what any existing test checks. The derived map still lists its own ON_COMMAND(100, OnOwnEdit), and DerivedMapComesFirst still expects "update 100", "derived 100", "update 204", "tool 204".